Today the X11 input method is opened as soon as it is created, at program start. Opening it is slow, since the local method reads the compose tables, and that delays startup. No window needs it until it takes the keyboard. It should open only when a window first gains focus or receives a key.

Right now the X11InputMethod constructor calls OpenMethod straight away. So every start pays for the input method, including the compose-table read of the local one, while the program is still trying to reach its first window. Add, SetEnabled and SetSpot only record state. What actually needs an open method is a window taking focus or a key going through Context. I'll move the open behind a Need step that runs once, guarded by a tried_ flag. SetFocus calls it when focused is true, and Context calls it for a known window before answering. Context stops being const, and the header declaration changes to match.

Some edge cases to keep straight. Context for a window that isn't registered returns null without opening anything. Losing focus doesn't open it. tried_ stays set even if the method isn't present yet and opening is only being awaited, so we don't keep retrying. A public Tried() lets a test check all of this. The test should show that Add, SetEnabled, SetSpot and unfocusing leave Tried false, that focusing sets it, and that Context sets it only for a registered window.